Checking the tables in a JPEG is slow on large images. After the header markers, the check walks the entire-coded scan data one byte at a time looking for 0xFF. The check should give the same answers but cost much less on big files.

The second loop in the JpegTables check starts after the first 0xDA marker. It runs pos up to data_.size() - 2 and skips every byte that is not 0xFF. At each 0xFF it looks at data_[pos + 1]. On 0xC4 it calls define(pos + 2), on 0xDA it calls scanTablesDefined(pos + 2), and it returns false if either fails. Scan data is most of the file and holds few 0xFF bytes, so this per-byte branch costs the most.

I want memchr to jump straight to the next 0xFF, and I need to include <cstring> for it. The search length has to be data_.size() - 1 - pos. That keeps the loop's rule that a match leaves room for data_[pos + 1], so a 0xFF in the last byte is never found, just as before. If memchr finds nothing, the loop ends, which matches running out of bytes. When I set pos from the match, the ++pos in the loop header moves past it, so there is no infinite loop. The bytes after 0xFF (stuffed 00, restart markers, and the rest) are still checked the same way. Tests should compare results with the old behavior: a DHT after the first scan, a trailing 0xFF, consecutive 0xFF bytes, and a file with no 0xFF after the header.